The pipe-serving code (the serving lock, the pipe keeper, the FIFO writer and the log appender) still depends on JUCE's core module just to hold paths and messages. It should rely only on the standard library, so it builds and is tested without JUCE, with the same behaviour.

The serving lock keeps its lock path as a juce::String and builds every refusal message as one. openSafely fills in a juce::String, and the system calls read the path through toRawUTF8. None of this needs JUCE. The path only goes to open, lstat and unlink, and the messages are plain concatenation with strerror text. The same holds for the packet writer's path parameters and the keeper's pipe name and remembered refusals, so I am switching all of them to std::string together. A partial switch would leave conversions at every boundary between these classes.

The header then includes <string> instead of juce_core. Each concatenation has to keep a std::string on one side, so strerror results are wrapped in std::string. PipeKeeper::lockPath goes away, and wherever the lock path is now built still needs checking. The log appender's folder creation used juce::File, so it needs its own mkdir loop that creates each missing parent folder, outermost first. A test should check that each refusal reads the same as before, that the lock locks, renews and unlinks at the given path, and that the appender recreates missing nested folders.